A main window that gets its first OpenGL document view after it is shown is recreated by Qt. This flickers and drops the maximised state, so a program reopened maximised does not stay maximised. Today this is only guarded against in MDI frames, and only when the GL services object happens to be alive. Every top-level frame that can hold OpenGL views should be ready for them from the start. Where OpenGL hosting is not possible, nothing should change.

Right now the frame widget's constructor adds a hidden QOpenGLWidget only inside the MDI branch, and only when AfxQtHostsOpenGL() says a CQtGLServices instance is alive, which it tracks with a global counter. That ties the workaround to the wrong things. SDI frames get nothing. A window built outside that object's lifetime also gets nothing. And the counter says nothing about whether the platform can host OpenGL at all: the sanitized program test had to turn off leak detection because the window kept pulling in the GLX integration. I'll move the hidden surface after the central widget is set up, so it applies to both MDI and SDI. I'll create it only for frames without a parent, since only a top-level native window is recreated. I'll gate it on AfxQtCanHostOpenGL() from qtglhost.h, which asks whether hosting is possible rather than whether the services object exists. I'll give the surface a fixed 0×0 size so it can never affect layout.

AfxQtHostsOpenGL and its counter then go away from the services header and source. The sanitized test can set QT_XCB_GL_INTEGRATION to none instead of disabling LeakSanitizer, which probably relies on the new check returning false there. The maximised-reopen test should poll for the window state for a while instead of reading it once, since the state can arrive just after the title. Separately, mapping a GL view's client points to the screen needs the drawing widget's device-pixel ratio.